The unit search panel, and several other widgets around it, still use short prefixed names in code and as Qt object names: picFind, txtFind, cmdFind, lvwFind, cmdStorno, a slot called cmdFind_Click, and lblSI, frmSplash, picPrevod, picTram, picLupa elsewhere. The names say little about what each piece is, and comments lean on terms like mnuNajit and ShowJednotka that mean nothing to a new reader. The names and comments should say plainly what each widget does. Searching, Enter handling, the cancel button and opening a result must behave exactly as they do now.

SearchPanel builds a line edit, a find button, a one-column QTreeWidget and a cancel button, and gives each an object name. It stores them as txtFind_, cmdFind_, lvwFind_ and cmdStorno_, and runs the search in a public slot called cmdFind_Click. The public accessors are already named findBox(), findButton(), results() and cancelButton(). So callers already speak one vocabulary while the class speaks another. The header comments talk about picFind, lvwFind, mnuNajit and ShowJednotka, and it is unclear what those words are supposed to mean.

The fix is a rename. I want the stored pointers to match their accessors: findBox_, findButton_, results_ and cancelButton_. The slot becomes findUnits, because it finds units from the box text. The panel's object name becomes searchPanel and the children take names that match their accessors. I could leave the object names alone and rename only the C++ members, which would be less risky for anything that looks children up by name. But then the object tree would keep the very names I am trying to get rid of, and mixed naming is worse than either style alone. The same cleanup covers the other widgets that follow the old pattern. The info line becomes infoLine, the splash window and its label become splash and splashText, and the conversion panel and its arrow marker become conversionPanel and moreUnitsMarker. The splitter bar becomes splitter, and the magnifier and its label become magnifier and magnifiedText.

Behaviour must not move. The event filter still makes the find button the default while the box has focus. It still sizes the single column to the viewport width when the viewport resizes. It still opens the current item on an Enter key release in the list and swallows that event. returnPressed on the box and clicked on the find button both still reach the search slot. The cancel button still hides the panel, and a double click still opens a result. refreshToolTips and open() only change which member they touch. The comment near the returnPressed connection needs new wording so it does not name the old button.

Renaming a public slot and object names reaches outside this file. Anything that calls cmdFind_Click directly breaks at compile time, which is the easy case. The main window or tests probably do this, and I will find them by searching. Object names are matched as strings, so a findChild call, a style sheet selector or a saved widget state that uses txtFind, picFind, lblSI or the others would fail without any error. I need to search the whole project for every old name before I call this done.

One edge case is a string-based connection or a QMetaObject invoke of cmdFind_Click. That would also fail only at run time, so the search has to cover those too. The accessors keep their names, so code that reaches the widgets through them needs no change.

Tests should pin the new object names on the panel and its four children, and on the other renamed widgets. They should also pin the behaviour. Calling findUnits with a known catalogue fills results() with exact matches first and similar ones in grey. Enter in the box triggers a search. Enter in the list emits unitActivated with the current item's tag. The cancel button hides the panel. A test that resizes the list and checks the column width against the viewport would catch a filter branch lost in the rename.